Startup now goes through a real loading screen. Without a splash configuration it starts at once, and the menu only arrives after frame 276. The headless runner's determinism test still assumes the menu comes a few frames after Escape. Its mouse moves, click and typing, placed between frames 30 and 100, now fall during the loading screen, and its 140-frame run ends before the menu exists. The test should interact with the menu again so the determinism check covers real input handling. It should still confirm that two runs with the same seed and script give identical frames and state.

The helper `run_script` runs the headless binary with seed 7 for 140 frames at 1366x768. It takes screenshots at frames 20 and 130. The script presses Escape at 5 and 8, then moves, clicks, types "hello" and finally moves to 10,10 by frame 100. The test compares both shots between two runs and checks a 1366x768 late shot. It also checks that the state reports frame 140 and mouse 10,10.

That timing was built for the old path, where skipping the intro led straight to the menu. The sound test now describes the new path: with no splash config, the loading screen runs from frame 1 and the menu is entered at the end of frame 276. This test writes no splash config, so every interaction currently hits the loading screen.

I will keep the script's shape but move it past that point. The run becomes 440 frames, and the late shot moves to 430. The moves, click, typing and final move shift by 300 frames, to 330 through 400. I also add a second Escape press and release at 30 and 33. Whether the loading screen reacts to Escape still needs a look, but a press that is ignored costs nothing for determinism.

An alternative would be calling `write_splash` to restore an intro page. But that makes the path longer, not shorter, because the loading screen still follows. It is simpler to test the default path the runner ships with. The early shot at frame 20 can stay where it is, since it now simply captures the loading screen.

Several assertions must follow the new numbers. The state's frame count becomes 440, and the failure message for the late shot should name frame 430. The mouse position must still be 10,10, since the last move lands at frame 400, before the run ends. The late shot must remain 1366x768. Any other tests with hard-coded menu timings probably need the same shift.